The plain scan mode is slower than it should be on large inputs. The per-byte path does too much for a simple copy. It pushes and pops a record of each byte's original bytes through a queue, updates line, column and offset counters that the output never reads, and makes a virtual call per byte to hand text to the consumer. The scan should run noticeably faster, especially for plain output and also for HTML output. Output must stay byte-for-byte identical, including where typographic forms such as multi-byte dashes or tildes are restored in the original bytes.

Right now every byte the reader hands to the scanner through `in()` gets a `Span` pushed onto `SpanQueue`, a power-of-two ring that grows by doubling. `out()` and `heureka()` pop from it in order. Then `out()` calls the consumer's virtual `text()` and `advance()`, which walks the span and updates `place_` byte by byte. Nearly every span is just one byte equal to the normalised character, so the queue mostly stores information we could rebuild from `c`. The place counting is only useful to consumers that report positions. For plain output, the virtual `text()` does nothing more than `write_bytes` of the span.

So I only want to store the exceptions. In `in()` I compare the span with the returned byte. When it isn't a single byte equal to `c`, I record it in a deque keyed by the count of bytes handed so far, `handed_`. This is the rare path, so I mark it unlikely and put it in a noinline helper so the hot path stays small. A new `take_span(c)` checks whether the front of the deque matches the consume counter. If it does, it uses the recorded span; otherwise it builds a one-byte span from `c`. It works because the scanner writes bytes in the order it read them, through `out()` or the citation buffer in `heureka()`, so the two counters stay in step. `heureka()` has to go through `take_span` with the byte from `tovrin_sbuff`, in the same order as before. Using `long long` counters avoids any wrap on large files. `run()` has to reset both counters and the deque for every file, or forms from an earlier file would leak into the next one.

I could have kept the ring and shaved cost elsewhere, but the real saving comes from not touching memory per byte at all. A deque only holds the sparse forms, and its size stays bounded the same way the ring's did.

Next I add two capability queries to `Consumer`. `needs_places()` defaults to true so that existing consumers which read `Place` keep getting correct values. `copies_text()` defaults to false. `Scan` caches both in const members at construction. `advance()` returns early when places aren't needed. When the consumer copies text, `out()` calls `write_bytes` directly and skips the virtual call. That means `write_bytes` has to be declared before `Scan`, so it moves up. `PlainOutput` reports both; `HtmlOutput` only says it doesn't need places. I still need to check that `HtmlOutput` really never reads the `Place` it receives in `text()` or `citation()`. If it does, turning places off there would silently corrupt its output. Note that `PlainOutput::text` stays, but the scan no longer calls it.

`may_begin_form` becomes a constexpr 256-entry table in place of a chain of comparisons. Callers have to pass values in 0–255; presumably `c` is an unsigned byte at that point, which I should confirm, since EOF or a negative value would index outside the table.

Tests should compare output byte for byte with the previous behaviour on inputs full of typographic forms: forms right at a citation's boundary, forms inside a citation, consecutive forms, and several files in one run to exercise the reset. I also want a consumer that uses places, checking that line, column and offset values are unchanged. Plain and HTML outputs on a large file should come out identical to before.